When the checker writes its SVG drawings with --draw, it follows a symbolic link that already sits at a drawing's name. It writes through the link and overwrites whatever file the link points to. Also, if the temporary folder (TMPDIR) is a relative path starting with '-', such as "-V", dot reads that path as an option instead of a file. Drawings should replace whatever stands at their name, never write through a link, and work with any temporary folder. The run should still succeed and leave no files behind in that folder.

Today, --draw hands the drawing work to dot, and the output lands at each drawing's name in the chosen folder, such as d/g_section0.svg. If that name is a link to ../victim, the content goes into victim and the link stays. When dot can't write into a folder, the user sees dot's own complaint and then our line naming the file. That suggests dot is probably given the final path and writes it itself. Temporary paths built from TMPDIR are passed to dot as they are. A relative TMPDIR like "-V" therefore yields an argument that starts with '-', and dot reads it as its version switch.

Checking for a link before the write would still leave a window where a link can appear. I'd rather have dot write into our private temporary area and then put the result in place with a rename. A rename replaces a link at the name instead of following it. For the option problem, I can make the temporary paths absolute or give them a "./" prefix so they never start with '-'. That is more dependable than counting on dot to honour "--". Since dot no longer writes the final file, the failure case for a folder that can't be made only reports the file we couldn't write. That comment changes, and the error text that case expects probably needs a look too.

The test runs the checker under env twice, once with TMPDIR=. and once with TMPDIR=-V. It plants the link d/g_section0.svg pointing to ../victim and creates the "-V" folder. It then checks that the exit status is 0 and that victim still reads "keep". Each of g_section0, g_section1 and g_section1_exit must be a regular file containing "<svg", and "-V" must end up empty, so temporary files are cleaned up even there.